The headers and sources aren't laid out the way the project's formatter would lay them out. Examples are the default for the book_transaction hook in SimulationHooks, aligned trailing comments, and include order. Reformat them so a formatter run leaves them untouched and future edits show only real changes.

Today the default value of the book_transaction member in SimulationHooks is a lambda split across four lines. Its parameter list wraps under the opening parenthesis and its body, which just returns nullptr, sits in a separate braced block. The formatter wants the declaration on one line with the lambda on a continuation line and the one-statement body kept inline. The behaviour stays the same: the default still takes category, amount, argument and player, books nothing and returns a null Rodadezi pointer. Only whitespace and line breaks move.

I am doing this as part of a formatting pass across the tree, not as a hand edit here. The same pass re-indents trailing comments in the state structs, sorts includes alphabetically in the parcels source, and wraps the long book_transaction call in buy_parcel. A test run should show no change. The real check is that the formatter reports nothing left to fix and the build still compiles the hook defaults as before.